When a version 2.2 ID3 tag is saved as 2.3 or 2.4, any frame whose identifier has no counterpart is dropped without a word. This includes the compilation flag and sort-order frames that a widely used player writes. The save should keep these, and keep what other unnamed text frames say. When a frame truly cannot be carried over, the save should refuse and name the frame, because otherwise the user silently loses tag data.

Today RenderID3v2Frames asks FrameIdFor23 for each 2.2 frame's new identifier and simply skips the frame when there is none. The header comment even says 2.2 frames without a counterpart are left out. So the player's TCP, TST, TSA, TSP, TS2 and TSC frames vanish, and so does CRM. The first fix is to add those six to the kV22Ids table, pairing them with TCMP, TSOT, TSOA, TSOP, TSO2 and TSOC. The ones that remain are unknown frames. For a text frame, I can rewrite it as TXXX with the old three-letter identifier as its description. No field reads TXXX, so this keeps the content without inventing meaning. I won't treat unnamed URL frames the same way as WXXX, because that would make them become the URL field.

For a TXXX rewrite, the description has to be encoded like the text: a BOM plus UTF-16LE for encoding 1, big-endian for 2, single bytes otherwise, ending with a terminator of matching width. An encoding above 3, empty data, or an identifier with bytes that are not identifier characters gets no such form. Those cases, and non-text frames like CRM, should fail with ENOTSUP and a message that names the frame and the target version. The header comment needs to say this. Tests should pin down each player frame, TXXX output in encodings 0, 1 and 3, and refusals for WQZ, CRM, encoding 7 and XQZ, checking the exact error text. The existing test that expected CRM to be dropped has to lose its CRM frame.